When the card runs as a web link, the browser draws its texts with its own text stack. The text font still takes its glyphs from the face its font handle names, so the drawn text can disagree with where the browser's layout put it. Let the caller supply the text font's glyphs from that stack.

Today modGen::InitFont builds the font source from the point size and makes a handle for it. If the face was substituted, it warns once. It then always calls d3dx::D3DXCreateFont(dev, handle), which opens the glyphs of the face the handle names. The header only forward-declares d3dx::StdFont and d3dx::Font, so there is nothing in the signature that could carry a different glyph source. For a web link the glyphs and the placed lines should come from the browser's stack. I add a trailing parameter to InitFont: a d3dx::GlyphSourceOpener that defaults to empty. When it is set, I build d3dx::Font directly from the opener's source for the handle. When it is empty, the D3DXCreateFont path stays as it is.

Defaulting the parameter keeps existing callers unchanged. Because the parameter type is a std::function alias, the header needs the full Font.h include in place of the forward declarations. A separate setter on modGen would also work, but it would split font creation across two calls, and passing the opener into InitFont keeps it one step. Form1 needs a way to receive the opener and the pre-placed text before Startup, and to use that placed text even for picture framing. Tests should check that an empty opener still produces the default font. They should also check that a given opener is called exactly once with the handle InitFont made, and that its glyphs are the ones drawn. The substitution warning still prints in both cases.